The headless indexer tells us how long indexing took and how much memory it used. It does not tell us whether indexing stalls the main thread. In the application, that thread also repaints the window, so a slow coordinator step shows up as a janky UI, and today the benchmark cannot show it. I want an optional mode that records how late a frame-rate timer on the main thread fires while indexing runs. It should report the median, the 99th percentile, the worst case and the sample count in the same JSON line as the other figures. Without the option, output stays unchanged.

Right now `run` starts an elapsed timer, loads the coordinator and adds each root, then waits for the work to finish. At the end it prints a single JSON object with the timing, a peak memory figure for this process and one for the workers. A `QTimer` already samples worker memory on the event loop. Nothing, though, measures responsiveness. The coordinator's coroutines resume on the main thread, and any long synchronous stretch between awaits is time a real window could not repaint. That is the figure I care about when comparing indexing strategies, and it is missing.

The simplest faithful probe is what a window's paint cadence actually experiences. I'll use a repeating 16 ms timer on the main thread and measure the delay of each tick past its due time. I'll put it in a small class beside the memory sampler, `MainThreadLateness`, which owns a `QTimer` and a `QElapsedTimer`. On each tick it reads nanoseconds since the previous tick, restarts, and records `max(0, elapsed − 16)` in milliseconds. I'll set `Qt::PreciseTimer` because the default coarse timer type may move timeouts by up to 5% of the interval on its own, which would show up as false lateness. Measuring from the previous tick, not from an absolute schedule, means one long stall counts once and does not inflate every later sample. A single-shot timer re-armed on each tick was an option, but a repeating timer already gives the interval the compositor would want.

For reporting, I'll copy and sort the samples and take nearest-rank percentiles. That is the same definition the search bench uses in its own `percentile`, so the figures mean the same thing across tools. The rank is the ceiling of p/100 times the count, clamped to at least 1 and at most the count, and the sample at rank − 1 is used. With p = 100 this is the maximum. With no samples at all, for example when indexing ends before the first tick, every percentile is 0 and `latenessTicks` is 0. That makes an empty run visible rather than hiding it. I'll keep the helper local rather than share the bench's function, because this executable doesn't link that code. That is probably worth a later look.

Where to start and stop the probe matters. I'll create it at the very top of `run`, before `coordinator->load()`, so loading an existing store is covered too. I'll stop it just before the figures are printed, then merge its figures into the JSON object with `update`. That way a `--watch` session doesn't keep accumulating into numbers already printed. It lives in a `unique_ptr` that stays null unless `--lateness` is set, so the default run creates no extra timer and its output keeps exactly the same keys.

Around it, I need a new `lateness` field in `Options`, a parser option with help text, `isSet` wiring, and the header usage line and comment updated. The file needs `<cmath>` for `ceil` and `<vector>` for the samples.

A test should pin down the percentile arithmetic. A known sample set should give the expected p50, p99 and max under nearest rank, and an empty set should give zeros. It should also check that a deliberately blocked main thread, say 100 ms of busy work, shows up as one sample near 84 ms rather than several. And it should confirm that the JSON line lacks the lateness keys when the option is absent.